The test sources and the benchmark are not laid out the way our formatter lays them out. Braced initializer lists of json objects put several members on one line. Ternary chains, lambdas, long for-range lists and argument lists wrap by hand, and some run past the column limit. There are stray blank lines. Because of this, a format check over the tree reports these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real change. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean.

The payload sieve tests, the helper process test, the app reliability tests, the hook event tests and the benchmark all behave correctly. Only their layout is out of step with the formatter. In the sieve tests, the `json::Json` literals for the long Stop and PostToolUse payloads pack `hook_event_name` and `session_id` onto one line and the remaining members onto the following lines. The formatter wants one member per line once the list has to break. The same pattern shows up in the helper process test and the reliability tests, and the expected-keys vector in the hook event JSON test is the same case on a larger scale.

The cause is that these files were laid out by hand and do not match the formatter's output. The fix is simply to reformat them: apply the project's formatter and accept its output. The other option is to tune the style config so it keeps the current hand layout, for example by allowing bin-packing of initializer lists. I'm not doing that. The rest of the tree presumably already conforms, so changing the config would reformat everything else. The hand layout is also inconsistent even within one file.

The formatter's output has a few details worth understanding before I trust it. In the sieve test, the ternary chain that decides whether a member was `read` gets its `?` operators aligned, so `member->text` and `member->flag` are padded to line up with `member->number`. The split string literal `"\xE2\x82" "a"` is a concatenation of two adjacent literals. The formatter puts each literal on its own line inside the for-range initializer list, which looks odd but is harmless. The concatenation is deliberate: `\x82a` would otherwise parse as a single hex escape, so the two literals must stay separate and must not be merged by hand into one. Continuation lines of the for-range lists also shift by one column to line up under the first element after the opening brace.

The benchmark gets the same treatment. The raw-string `payload` initializer moves up onto the declaration line. The `at` lambda in `stats` breaks into a block. The curl argument list is rewrapped after `runs`. In the reliability tests, a blank line after the opening namespace goes away. A `waitFor` assertion joins onto one line because it now fits, and an `EXPECT_EQ` with a long streamed message breaks before `<<`. In the hook event tests, `arrival` moves up onto the `fromPayload` line and the pointer list in the for-range breaks after the colon. All of this is whitespace. The formatter may reshape adjacent string-literal concatenations, so I should confirm the bytes of every literal are unchanged, especially the escape sequences around the `\xE2\x82` case and the raw strings.

Nothing outside these files needs to change. The formatter config stays as it is, and there is no production code involved. One thing still needs a look: the formatter version. If CI runs a different clang-format than I do, the alignment of the ternary chain or the literal splitting may come out differently and the check would still fail.

No new test is needed, because behaviour must not change. The existing suite should pass unchanged, in particular the sieve cases that place a cut UTF-8 piece around the 64 KiB read boundary, since those depend on exact literal bytes. Running the format check over the tree afterwards should report nothing, and a second formatter run should produce no further edits.